The relink ratio check in the benchmark's summary can report "met" on too little evidence. Running it with fewer repetitions from the command line, even a single pass, still produces a "met" verdict. The ratio table also gives BM_RelinkAll a second verdict from its median, which can disagree with the per-pass one. The relink target should count as met only when every pass, over at least three passes, stays at or below 12x. The relink's median line should still show the ratio but not judge it.

Today the reporter pairs the 500 and 5000 timings of BM_RelinkAll pass by pass. It takes `passes` as the smaller of the two counts and returns silently when that is zero. It then starts `met` at true and clears it if any pass's ratio exceeds 12.0. If someone asks for one or two repetitions on the command line, the loop runs once or twice and still prints "met". That verdict rests on one or two noisy samples. Separately, `PrintRatios` prints every pair against its limit and appends "OVER TARGET" when the median ratio is too high. For the relink this means two verdicts that can contradict each other.

The reporter cannot choose how many repetitions the run gets, so I won't try to enforce that count here. I'll make the verdict itself depend on it: a named count of three, and `met` starts as `passes >= 3`. Too few passes then read as "NOT MET" instead of a false pass. The per-pass ratios are still printed so the numbers stay visible, and the summary line states both the pass count and the minimum. With zero passes the early return stays as it is. In `PrintRatios`, when `base` is BM_RelinkAll I print the median ratio with a note that the verdict is taken pass by pass, and skip the limit comparison. The other entries keep their targets and "OVER TARGET" marks. This matches the engine benchmark's own every-pass rule, which uses three passes there too. Whether the default repetition count for the relink registration already gives three passes still needs a look.

A check should cover three cases. A run with a single repetition reports "NOT MET" even when its ratio is under 12x. Three passes all at or under 12x report "met". One pass over the limit among three reports "NOT MET". The relink line in the ratio table should carry no "OVER TARGET" mark.